The exporter's flag table is a plain struct: its parser, its parsed values and its arguments are public fields. Any code holding it can rewrite the values, even though the start-up notes say they are read-only after the server parses them. The rule for refusing a bad command-line scrape URI lives in the server, not with the flags. The server file also holds the YAML schemas and the scrape-settings decoding. The flag table should guard its own state and the refusal, and the server's settings tests should keep working against that narrower surface.

Today `shell::FlagTable` exposes three public members: `app`, `values` and `args`. Callers reach straight in. The server calls `flags.app.Parse(flags.args)`. Registration is done by free functions such as `shell::RegisterScrapeFlags(flags)`. The server's `CheckScrapeFlags` receives a mutable `FlagValues&` and works on it directly: it runs `shell::ValidateURI` on a non-empty `scrape_uri`, logs two warnings, and overwrites the value with `kDefaultScrapeUri`. The header comment claims the values are written only by parsing and that check, but nothing enforces it. In the test fixture, `flags_.values.config = path` is the same kind of direct write.

I want `FlagTable` to become a class that owns its state. It will have private `app_`, `args_` and `values_`, with copying deleted. The registrations become member functions. `Parse()` parses the arguments the table was built with. `values()` gives a const view, and `app()` exposes the parser so callers can get usage and completion output. The one legitimate write after parsing is the scrape-URI refusal. That becomes a member taking the replacement URI and returning the refusal error: empty or valid URIs stay put and yield no error. Logging stays in the server's `CheckScrapeFlags`, which now only reacts to the returned error and reads `insecure` through `values()`.

Keeping logging out of the flag table holds the shell layer free of log policy. The server still decides what to warn about. I considered a const accessor plus a setter for `scrape_uri`. I rejected it because a setter lets anyone write any value. A method that only replaces a refused URI states the single allowed mutation. Tests still need to set `config`, so there is a test-only accessor, used here as `TEST_values()`, matching the server's existing `TEST_` naming.

The server also drops `ExporterSchema`, `ScrapeSettingsSchema` and `Unpack`, and now includes `app/settings_schema.h`. The definitions probably land there, and I still need to check where their declarations go. The server no longer needs `shell/validate_uri.h`. The settings test's `UnpackReadsTheScrapeSettings` belongs with that code. It covers a missing file with its two log lines, empty and comment-only files giving EOF, a partial decode that keeps the good field, and a directory that opens but cannot be read. It leaves this file, and I should make sure those cases live on beside `Unpack`. This file's header comment no longer names `Unpack`.

In this test file, the fixture constructor switches to `flags.RegisterScrapeFlags()`, `flags.RegisterConfigFlag()` and `flags.RegisterRateLimitFlags()`, in the same order as before. The config writes switch to `TEST_values().config`. The remaining cases need no other change: `loadConfig` logging each outcome, the empty `log:` key emptying the log settings, and the command-line scrape URI override. In the flags test, `ProcessTable` takes the arguments, since `Parse()` no longer accepts them. `ParseArgs` builds the table from the arguments and copies `values()`. Usage checks go through `app()`.

A new flags test should pin down the refusal contract. No `-s` gives no error and an empty URI. A valid `http://h:1/m` is kept with no error. An `ftp://refused/` URI returns `unsupported scheme: ftp` and is replaced by the given replacement string. The header comments need rewording to say the values change after parsing only through this refusal, and otherwise only in tests. The class is not thread-safe, because the start-up thread owns it.